When the sheet program writes a set of files and is run again with the same output name, pieces of the earlier run can stay behind. Extra numbered puzzles or solution pictures from a longer run sit beside the new ones, though they answer other puzzles. An old book page in the other naming (a single book.svg versus numbered book-N.svg pages) can survive too. Separately, a run killed outright or stopped by the file size limit can leave its hidden staging folder in the output directory. Reruns should leave only the new set, untouched user files, and no stray staging.

As far as I can tell, the program writes a run's files into a hidden staging folder next to the output, named with a ".spanwright-" prefix. It then moves them into place. Files that the new run does not produce are not touched. So a rerun with fewer puzzles, or without solutions, leaves the old higher-numbered or solution files in place. A book that goes from several pages to one, or back, keeps the page from the other naming. The staging folder is probably cleaned up on normal exit and on the usual ending signals. SIGXFSZ, which the kernel sends when a write passes the file size limit, is probably not among them, and SIGKILL cannot be caught at all.

For the rerun problem, I want the program to remove the earlier set's files before or while it puts the new set in place. It should remove only names the program itself would generate for that output name: the zero-padded numbered files, their solution counterparts, and for a book both the bare name and the numbered pages. Matching on a broad prefix would remove a user's own file like w-01-notes.svg, so the pattern has to be exact.

SIGXFSZ can simply join the set of signals whose handler clears the staging folder. SIGKILL needs another approach: the next run in the same directory sweeps leftover staging folders. Two runs may share a directory at the same moment, so the sweep must spare a folder that another live run has just made. Judging by age is the simple rule. A folder an hour old is clearly abandoned, and a fresh one is left alone. I still need to decide the exact age cutoff in the program code.

A few edge cases need care. The rerun from one-per-file-with-solutions down to one puzzle without solutions must end with just the single numbered file. A book with one page must be called book.svg, while adding solutions makes two pages named book-1.svg and book-2.svg, and the bare book.svg from before must go. The sweep must remove whole folders, contents included, and must not follow into anything outside the folder.

The tests should pin these cases down through directory listings. One test is a rerun of the numbered set that keeps a user file with a similar name and checks its content is unchanged. Then, in the same directory, it runs the book from many pages to one and then to two. A second test plants one staging folder backdated by an hour and one fresh folder, then does a normal run. It expects the old folder gone and the fresh one's file still present. Last, it runs the program under "ulimit -f 4" with a PNG output large enough to pass the limit. It expects termination by SIGXFSZ and no dot-named entries left in the directory. This test file needs chrono for the backdating and csignal for the signal number.